The prize data editor cannot stand on its own. The window has to build its frame and hand it in along with its help label, so the editor cannot be made or tested without the whole window. The rule for which prize names Data.ini can keep lives inside the editor and produces finished Japanese messages, so the prize file tests cannot check it. The count is also read back by parsing the label's text. I want the editor to be a self-contained frame that asks the window to show help, and I want the name rule testable beside the file format.

Today PrizeEditor is a plain QObject. Form1 builds a Frame for it, sets its geometry, and passes that frame in along with HelpMessages. createControls parents every control to that outside frame. Each handler speaks to the help label directly, through m_help.show with a HelpMessages constant or m_help.showNotice. The editor depends on the window's help widget as well as the window's layout.

The name check is the part I most want to move. refusalOf tests for a double quote and then a line break. If PrizeFileFormat::canHold turns the name down, it walks the name and reports the first character the file cannot keep, taking a surrogate pair as one character. It returns a ready Japanese sentence, so the only way to test the rule is through the editor. I plan to move the rule next to the file format as checkPrizeName. It will return a NameRefusal that gives a reason (DoubleQuote, LineBreak or Unencodable) and, for the last case, the offending character. The editor keeps only the wording, in a small noteOn helper. The order of checks stays quote, then line break, then encoding. The old code also had a last fallback sentence for when no single character could be blamed. The new wording always names refusal.character, so I need to look at whether checkPrizeName always finds one.

For the help label I considered keeping a reference to HelpMessages. That would keep the editor tied to a window class. Instead the editor sends two signals, helpTextWanted(int) and noticeWanted(QString), and Form1 connects them to m_help->show and m_help->showNotice. The help numbers the editor uses become its own HelpText enum: 4, 5, 6 and 7. These must match the window's table of help texts, and I need to check that against HelpMessages before relying on them. PrizeEditor now derives from Frame. It sets the "景品データ" caption, the ThreeD look and its own twips geometry, and it parents its controls to itself. Form1 then keeps only m_frame2 as a PrizeEditor, and orderTabStops reads the controls through it.

The count display also gets cleaner. Today UpDown1_Change takes no argument and parses m_label3's text with toInt. ShowPrizeList and List1_Click write into the label with setText. I will connect to UpDown's valueChanged(int) and pass the value straight to setCount. ShowPrizeList and List1_Click will go through m_upDown1->setValue, so the spinner and its buddy label cannot drift apart. If setValue does emit valueChanged, the handler runs during these calls. In ShowPrizeList the list has just been cleared, so the count check returns early. In List1_Click the selected entry would be given back the count just read from it, which is a harmless write of the same value. I should confirm how UpDown behaves here anyway.

The include paths move to the new directories (board/, engine/, prizes/, editor/, window/). The prizefileformat include goes away in favour of prizes/prizename.h. The header loses its forward declarations of Frame and HelpMessages and the std::optional refusalOf.

The tests move from canHold to checkPrizeName and should pin down the reason and the named character. A plain name with ①, a comma and half-width kana is accepted. A name with double quotes is a DoubleQuote refusal. Both a line feed and a carriage return are LineBreak refusals. An emoji in the middle of a name is Unencodable and is named whole, surrogate pair and all. For a Hangul name, only the first unencodable character is named.